Today the only atomic write helper always replaces whatever is already at the target path. Callers that want to create a file only if nothing exists there cannot do that without a race. Two writers can clobber each other, or a check-then-write can overwrite an entry that appeared in between. An atomic create-only write is wanted, failing with EEXIST and leaving any existing file, folder or link untouched.

Right now `writeFileAtomically` creates a temporary sibling, fills and syncs it, then calls `::rename` onto the target. If that fails it unlinks the temporary, and on success it flushes the folder. `rename` silently replaces an existing entry, which is the problem. A caller-side existence check before writing leaves a window in which another writer can slip in. What I need is for the existence check and the move into place to be one step, and `renameat2` with `RENAME_NOREPLACE` gives exactly that. I would rather not duplicate the temporary and cleanup logic, so I pull it into an internal `writeThroughTemporary` that takes a publish callback returning an errno or 0. Both public functions become thin wrappers around it. A captureless lambda converts to the function pointer.

`renameat2` is Linux-specific, and I probably need `<cstdio>` for its declaration and `RENAME_NOREPLACE`. A filesystem that does not support the flag will probably make it fail with EINVAL, and that error is simply passed through. Tests should check that writing to a fresh path succeeds with the right bytes. They should also check that writing over an existing file, folder or symlink fails with EEXIST, leaves the existing entry unchanged and leaves no temporary sibling behind.